The MARC-to-book converter builds the TYTUL field from 245 ^a and ^b only, joined by a bare blank. It drops the statement of responsibility (^c) and the ISBD punctuation, so "Pan Tadeusz : historia szlachecka / Adam Mickiewicz." comes out as "Pan Tadeusz historia szlachecka". The demo catalogue's title should read as the title page does. It should hold ^a, ^b and ^c in the record's order, each as written, with the record's own punctuation kept. Where a record gives no mark, " : " should go before a ^b and " / " before a ^c. Other 245 subfields stay out.

Today convert pulls ^a and ^b out of the first 245 with subfield, each into a TEXT_MAX buffer. It then writes them into title (2 * TEXT_MAX + 1) with a single blank between them when both are present. Only the first ^a and first ^b are found, and ^c is never read. Anything else is lost too: a record such as Hamlet with a repeated ^b and ^c gives a title that the catalogue's users would not recognise. The record's own marks are not the problem, because they sit at the end of each subfield's text. What goes wrong is that subfield keeps one occurrence per code and there is no notion of order between codes.

So I want one pass over the 245 text in order, not more calls to subfield. A small title_of helper walks from '^' to '^'. It takes the code and the text up to the next caret, and skips codes other than a, b and c, so ^n, ^p and the like are left out as the tests want. It trims blanks at both ends and skips a subfield that is empty after trimming. That keeps "^a ^b ^c" empty, so no TYTUL is set, and "^a  Kot :  ^n2 ^bpies" gives "Kot : pies". Between pieces it looks at the last character already written. If that is one of ":;=/,." the record has supplied its mark, and a plain blank joins the pieces. Otherwise it puts in " : " before a ^b, " / " before a ^c, and a blank before a repeated ^a. A title that starts with ^b or ^c gets no leading mark, because the join happens only when something is already written.

Bounds: each piece is cut to TEXT_MAX - 1 to match the old per-subfield limit. The output buffer is TITLE_MAX, room for three pieces plus joins. Before copying, I check that the used length plus 3 (the longest join) plus n stays under TITLE_MAX and stop otherwise. That always leaves room for the terminator, and a very long statement is truncated at a subfield boundary. I need isspace and strchr, so ctype.h and string.h have to be included; that still needs a look. A code byte of 0 right after a trailing caret ends the loop.

In convert, a, title and the call to host->set_value stay. b and the snprintf go, and title takes the new size. The header comment describing TYTUL should mention ^c and the punctuation. Existing expectations elsewhere change with it. The end-to-end test, the converter chain's books and the single-record test now expect titles such as "Kordian : część pierwsza trylogii, Spisek koronacyjny / Juliusz Słowacki.". The end-to-end test also compares the saved MARC form's TYTUL with the converted one, so the two need to agree.

Tests should pin down these cases: punctuation kept as written, repeated ^b and ^c in order, marks supplied where missing for both ^b and ^c, leading blanks trimmed and ^n dropped, a title without ^a, ^c alone, and all-blank subfields giving no TYTUL at all.